Deletions in the geo database now write a journal so that a crash between a deletion's writes can be finished on the next opening. That costs extra writes, and perhaps waits for the disk, and we have no measure of how much. I want the benchmarks to time bulk deletions, with LazyWrite set and with it off, on large databases, against the component as it was at 18b73b9, before deletions wrote a journal. Both must run on identical starting files. I want a target ratio where it matters and a check that both leave the same files.

The benchmark program compares the component against SQLite on adds, searches by name and area look-ups, and prints median ratios with targets in brackets. Nothing in it times deletions. Deletions are the operation whose cost has just changed: a deletion now writes a journal recording what the files hold before and after. It can also reach the disk differently, since the crash tests now cover a deletion killed between its two writes even under LazyWrite. SQLite is the wrong yardstick for that question. What I need to know is what the journal added, so the peer is the component itself at 18b73b9, reached through a small C-style wrapper kept beside the benchmarks. It is compiled in only when QYR_HAVE_FORMER_GEODB is defined. How the build provides that still needs a look.

Both sides must start from exactly the same files, and neither may be charged for preparing them. I build one source database per town count, once, with LazyWrite set so that it is quick. Before every run I copy its seven files to a working base, fsync each one, and remove any stray journal. The copy is then on the disk before the clock starts, and a side that brings files to the disk does not pay for writing out the copy. The work happens between PauseTiming and ResumeTiming. I use Iterations(1) and UseRealTime, because waiting for the disk is wall time, not CPU time.

I time the bulk cases in two parts. The first part is the deletions themselves, including the call that sets LazyWrite. The second part is switching LazyWrite off afterwards, when the indexes are saved and the present component also brings the files to the disk, once. A fourth argument chooses which part the clock covers. I also print the sum of the two parts as the whole bulk deletion, so that cost moved from one phase to the other cannot hide. The cases are 1000 deletions from 10^5 towns and 100 from 10^6, each with LazyWrite set. There is also a case of 20 deletions from 10^5 towns with LazyWrite off, where every deletion pays its own way. For the deletions under LazyWrite I set a target of at most 1.5.

The item numbers deleted must be valid on both sides and the same for both. Each deletion shrinks the count, so the i-th number is drawn uniformly from 1 to Towns − i with a fixed seed. Every draw therefore stays in range however the component renumbers after a deletion, as long as both sides renumber the same way.

A faster result is worthless if the two sides do different things. After each run I record the entry count and the CRC-32 of the summary file, keyed by the four arguments and by side. Once everything has run, I report any case where the two differ. That is why the summary CRC helper header has to be included.

An adapter struct per side wraps SetLazyWrite, DeleteData and NumEntries, so a single template drives both sides and the timed code cannot drift between them. The former side owns an opaque handle, so its adapter is non-copyable. Correctness of the journal itself stays with the crash tests and fuzz seeds. This program only measures, and checks that the results agree.